Restoring a window's saved size and position ignores which monitors are attached now. A position saved on a monitor since unplugged leaves the window only 143 px on screen, or at (-1296, -812) when x and y are 60000, and a saved size of 32767x32767 is applied unchanged. Restoring should put back only what the current monitors can hold. A position the monitors cannot show should give way to a window centred on the primary monitor, and a size no monitor can hold should give way to the built size. A refused state must not be saved again at exit.

Today the restore path takes the saved WindowState nearly at face value. The size goes back as it was saved, even 32767x32767. The position seems to pass through some clamp or offset that does not know the monitor layout, because x = y = 60000 lands at (-1296, -812) and a position from an unplugged monitor leaves 143 px visible. The missing piece is a judgement against the monitors that exist when the window opens, and in particular against their work areas, so that a top bar or dock counts.

I want that judgement as a pure function in its own header, window_state::place_on_monitors. It takes the saved state, the window's current (built) size, the decoration size, the monitor list and the primary monitor. It returns an optional placement whose size is optional and whose position is always set. If there are no monitors it returns nothing, and the caller leaves the window alone, because there is nothing to judge by. Keeping it free of the platform layer means I can pin every rule with a plain table of cases. The other choice is to clamp inside the service against whatever the backend reports, but that mixes policy with plumbing and is what already produces odd results.

The rules I plan. A saved size is kept if the size plus its frame fits the work area of at least one monitor. The largest monitor is enough, so 2400x1300 survives on a 2560x1440 screen. 1200x1420 with a 30 px frame does not fit in 1440 and is refused. When the size is refused, the built size is used and the position is judged with that size. A position is kept if the title bar strip, which is the decoration height along the top, lies fully inside one work area vertically and has at least half its width inside horizontally. So -599 for a 1200 px window passes and -601 fails. A title bar at y = 0 under a 27 px top bar fails. One at y = 1060 that runs past the work area's bottom at 1080 also fails. A refused position falls back to the centre of the primary monitor's work area for the frame size that will be used, with integer division, so a 1200x800 window with 30 px decorations goes to (360, 27 + (1053 − 830) / 2).

There are several edge cases. Huge values like 60000 and 65536 must not overflow when I add the size to the position, so I'll do the arithmetic in a wider signed type. Negative positions on a monitor to the left need the signed comparisons to be correct. With size and position both refused, centring has to use the current size, not the saved one.

The service needs a change too. The restore that runs when the window is built, and the explicit restore_window_state call, both have to apply only what the placement allows. The state saved at exit should then be whatever the window really has, so a refused 32767x32767 at 60000,60000 does not survive into the next file. I still need to check how the service reads the monitors and the primary from the platform layer, which is probably through what platform/monitor.h exposes.

The tests should do two things. The first is a table over a two-monitor layout, a laptop panel with a top bar and a larger screen to its right, covering each rule above plus the no-monitor case. The second is a service test. It writes an absurd state, opens the main window, and checks that it keeps 1440x900 and sits centred, both at open and after restore_window_state. It then checks that the file written at exit holds the window's actual 1440x900 size and centred position, not the old values.